When a window is shown before its web page has drawn anything, the user sees an empty or stale window with no hint that it is still loading. Windows that ask for it should show a small busy indicator until the page first paints. After that paint, the indicator should go away.

Today WindowWidget only paints a backdrop image. If there is none, it falls back to the default QWidget paint. Nothing tells the user that a freshly shown page is still loading. Qt's web view emits no signal that says when its first frame has been drawn. So I need to learn that from the page itself. I'll poll the page's paint timing entries through runJavaScript. That reading happens in a world the page's scripts probably can't reach. I'll keep polling until it reports a paint, then clear the busy state.

The widget gets a busy flag and a setter that only calls update() when the value changes. paintEvent has to handle busy with or without a backdrop. The backdrop uses Source composition, so I reset to SourceOver before drawing the pill. Otherwise the pill's translucent fill would overwrite the backdrop instead of blending over it. On the window side, awaiting_paint_ comes from the config and is set in the constructor. show() starts the watch. A second flag, watching_paint_, stops a repeated show() from starting a second timer.

The timer is parented to the widget. It must stop itself and delete itself once the window is no longer alive or no longer waiting. The script callback should guard with a QPointer, because the widget can be destroyed before the answer comes back. The config needs a busy_until_painted field, which still needs a look where WindowConfig is defined. A test should check three things: the sign shows before the first paint, it clears after the page paints, and showing the window twice starts only one watcher.